A countdown set for a clock time ("at 2:30") is measured against the running Dormivo's own clock and zone, not against the zone of the person who typed the command. It should mean the time the caller's clock will show. On a night the clocks jump forward past that time, it should go off at the jump that same night. On a night that shows the time twice, it should go off at the first showing. The same input should always give the same, predictable moment.

Right now minutesUntil takes a QDateTime and copies it. It calls setTime on now's own date. If the result is invalid or not after now, it tries one and then two days later. It then rounds the milliseconds up to whole minutes. The zone is always now's zone, and what happens on a skipped or doubled time depends on how QDateTime::setTime settles it. The header only promises "1 to a day (and the hour a change to summer time takes or gives)", so neither case is pinned. Because the result is a count of minutes, it also cannot be worked out in the caller's process and handed to the running Dormivo as a fixed moment.

I want a function that takes the instant as milliseconds and an explicit QTimeZone, and returns the target instant. For each candidate day, from today up to two days later, I treat the date and time as if they were UTC. I sample the zone's offset a day before, at, and a day after that naive instant. Each offset gives a candidate instant, and it counts only if the zone really has that offset there and it lies strictly after now. I keep the earliest, which on a doubled night is the first showing. If a candidate lands where the offset is larger, the time falls in a gap, and I take previousTransition just after it as the jump, used only if it is after now. A last fallback is a day ahead. Doing the offset arithmetic myself is better than leaning on setTime, because its gap handling is not something I want to rely on.

Tests should cover a skipped 2:30 on 2024-03-30 in Berlin, which should give 180 minutes, and a doubled one on 2024-10-26, which should give 210. Also a Tokyo zone, midnight, and "exactly now" giving a full day. Elsewhere, handleProgramArguments computes until with the system zone, ProgramCommand gains that field, and the running side probably needs a look so that it counts to until.